When a protected card file is saved, its entries are written as loose files beside the user's file, and the index stays plain text there until it goes into the archive. A save that is killed also leaves its temporary archive beside the target. I want the entries kept where others cannot read them, and I want leftovers from killed saves of the same file cleared away on the next save.

Right now SaveCardsArchive builds the ".~i", ".~h" and ".~p" entry names from the target's own stem, so they sit in the user's folder. A RemoveOnExit deletes them only if the process gets to unwind. The temporary archive ".<name>.~<random>.tmp" is removed the same way. I'll stage the entries in a private folder of mode 0700 under the temp folder, with a "save-" prefix. I'll wrap CreatePrivateSubFolder in an RAII TPrivateFolder that holds a shared flock, so a later sweep can tell live folders from abandoned ones, and that removes the folder when it is destroyed. Loaded files get the same owner through a unique_ptr in TLoadedCardFile, alongside the bare path.

For killed archives I'll add RemoveStaleSaveArchives(target). It unlinks only names that start with ".<name>.~" and end in ".tmp", so files of other targets and look-alikes without the leading dot are left alone. Sharing archivePrefix with freshArchiveName keeps the two patterns from drifting apart. A test should check, mid-save, that the staging folder and its entries are closed to others and that only the matching debris is gone, and, after the save, that nothing staged remains. The full-disk test loses its fallback of putting a folder in the way, because the body entry no longer lives beside the target, so it now skips when no tmpfs can be mounted.